The public entry points for building an update plan and for the quick index check each open with the same steps by hand: set up the call context, start libsodium, and read the release index. The copies can drift, and any new call would need a third. The startup should live in one place, with the same behaviour and failure reporting as today for both calls.

Today update_plan_make and index_quick_check each point ctx at a stack-local call_context when the caller passes null, call context_start, call sodium_init (failing with FAILURE_CANNOT_READ and "libsodium cannot start"), and then call index_read into a local release_index. I'm moving that into one helper in the anonymous namespace, start_with_index. It takes ctx as a reference to a pointer, so the caller's ctx really ends up pointing at local, which later code in both functions goes on using. The helper returns the result of context_fail directly as a bool. That only matches the old early return of 0 if context_fail returns a false value, which I still need to confirm. I'm keeping local declared in each caller rather than inside the helper, because the context has to outlive the helper call.

One ordering detail changes. Each caller now clears its output (*plan = update_plan{} or *differing = 0) before context_start rather than after. I should check that context_start does not touch those outputs. Tests should pin down a null ctx on both calls, a missing or unreadable index returning 0 with the plan cleared and differing set to 0, and the failure text that ends up in the context.